Reading set files and parsing their numbers has picked up speed tricks that make the code harder to trust and maintain. One file reader takes a caller's buffer and reuses its storage across many files. The set lookup has a "keep or not" mode built around that shared buffer. The whole-number parser has a separate shortcut for short digit strings. I want one plain way to read a file's bytes, one parse path for numbers, and every set file that is read to be cached the same way. Results must not change.

Today the file helpers have two ways to read a regular file. readFileInto fills a caller-owned QByteArray and returns a bool. readFileBytes is a thin wrapper around it that builds a fresh array. On the POSIX side, readFileInto resizes the buffer to the stat size plus one, reads until a short read, and truncates. On the other side it uses QFile::readAll. The point of readFileInto is reuse: the card database keeps one m_readBuffer and reads sets that are not "kept" into it. IniFile holds that storage only until the reader lets it go, and such sets are removed from the cache instead of inserted.

I'm dropping that scheme instead of polishing it. It relies on QByteArray's implicit sharing to stay correct, and a test existed to show that a reused buffer leaves earlier copies alone. It also splits setFile into two cache behaviours through a keep flag. So readFileBytes becomes the one real implementation. On POSIX it builds its own array with Qt::Uninitialized at the stat size plus one and keeps the same read loop. That means the EINTR retry, the short-read end and growth past the stat size all still behave as before, and each failure returns std::nullopt. The QFile branch reads into a local array and returns it. readFileInto goes from both the header and the source.

In setFile the keep parameter goes away. The local becomes an optional holding the result of readFileBytes, and its presence replaces the old "whole" flag. When it is empty, the existing fallback still calls IniFile::load on the path. Every parsed set is now inserted into m_cache. Any caller that passed keep needs a look and has to be updated. The search side also changes alongside this, outside this file.

heldWholeNumberOf has a shortcut for one to four plain digits that returns early. Such input is always a non-negative value below 10000, so the general path below it should give the same result for those strings. The shortcut is a second parser that has to stay in step with the first, so I'm removing it and letting every input go through the general scan. I still need to confirm that the general path treats plain short digit strings the same way, including a lone "0" and leading zeros.

For tests, the reused-buffer test goes with the function. The existing ReadFileBytes test still pins down that a whole file is returned with its stamp, and that a rewritten file gets a different stamp. It is also worth checking that a missing file and an empty path give nothing. Whole-number parsing should be pinned on short digit strings such as "0", "7", "0042" and "9999", plus longer and padded inputs, so the single path gives the values the shortcut used to.